The meaning of the bits that FindBaseVerb writes into *formKind (past, past participle, -ing, present, "also a verb of its own") exists only as numbers in a header comment. Both the library and its callers keep their own copies of those values. They should come from one named definition that callers can use, so the copies cannot drift apart.

Today the public header describes formKind only in prose: 1 for past, 2 for past participle, 4 for -ing, 8 for the present form and 16 for "also a verb of its own". The caller-side header defines kPastForm, kPastParticipleForm, kIngForm, kPresentForm and kAlsoAVerbOfItsOwn as ints with those values. Inside the library, KindsOf and FindBase use a separate set, kFormPast, kFormParticiple, kFormIng, kFormPresent and kFormAlsoVerb, which are defined somewhere else that I still need to check. Nothing ties these sets together. I don't want to just align the caller constants with the library's internal ones, because the header is the contract for callers that bind the library at run time. So I'll add a TolvexFormKind enum to tolvex.h with the same values, 1, 2, 4, 8 and 16. I'll move the comment text onto its members and use it on both sides.

RecognisedForm keeps formKind as an int, since it holds an OR of bits, and gets a comment pointing at the enum. ambiguous() tests kTolvexFormAlsoVerb. The Czech name table and the fake oracle in the test switch to the new names. The old internal definitions probably have to go so nothing still uses them. A test should pin that "found" is ambiguous and that "went" maps only to past.